When a statement parameter's value comes from a provider object rather than being held directly, two things go wrong. Input memo text that should have its line breaks collapsed before binding is sent unconverted. After execution, output values the statement left in the bound object can be overwritten by the parameter's own old value. Both happen because each request for the parameter's object may refill it from the parameter. Conversion on input and results on output should survive no matter how the parameter supplies its object.

In WriteParamValue the code asks Param.GetParamObject() once to find a TBlob for end-of-line conversion, collapses line breaks on it, and then asks GetParamObject() a second time to hand the object to Desc.SetObject. For a parameter backed by a provider, that second request probably repopulates the provider's object from the parameter's value, which throws away the collapsed text. The fix is to fetch the object once into a local and pass that same pointer to the descriptor. If the blob is shared with a record or another parameter, it gets copied and the copy is set on the parameter, so the local has to move to the copy as well. Otherwise the descriptor would get the original, unconverted object.

ReadParamValue has the mirror problem. It compares Desc.GetObject() against Param.GetParamObject(), and that call alone can refill the provider's object and clobber what the execution wrote. The comparison only needs identity, so it should use the object the parameter already holds. I need a side-effect-free accessor on TDAParam, HeldObject, which has to be added or checked in the parameter class. The later GetParamObject() call for ExpandLineBreaks stays. It probably still goes through the provider, and that deserves a look.

Tests should bind a provider-backed memo input with ConvertEOL and check that the bound text has collapsed line breaks, including the shared-blob copy path. A second test should run an output blob parameter and check that the value read back is the one the statement produced, not the prior value.